Tile scene tests can only put frames into the sprite cache through a helper in one test fixture, and that helper is limited to layer 1, library 1, with one plain texture for every frame. Tests need to cache a frame for any layer, library and image, each visibly distinct, and to set the window and design size they run at.

Today a test fixture builds its own cacheFrames helper. It writes one solid 48×32 texture of a fixed colour to assets/plain.png and registers every frame of library 1 on layer 1 against it, under TileAtlasWriter::frameName. Other tests that want frames for other layers or libraries would have to copy that code. And because every frame shares one colour, a test cannot tell which frame a sprite ended up showing. I'll move this into TileSceneTest as cacheFrame(layer, library, image, width = 48, height = 32). It writes a per-frame texture under assets/frames/ named after the frame, filled with TileAtlasWriter::colourOf for that frame, and registers a SpriteFrame cropped to the requested size. The texture is 96×128, so frame sizes up to that fit inside it. The old cacheFrames then just loops over cacheFrame(1, 1, image), and its comment moves to the new declaration.

Tests also need control over the viewport. setWindow sets both the frame size and the design resolution, with EXACT_FIT, so the visible area in design units matches the given width and height. Whether the constructor should reset the window between tests still needs a look.